Each place that takes apart a file name works out its extension in its own way, and some of them treat a dot in a folder name as the start of an extension. Guessing a drawing's export format from its path should follow the same single rule as the rest of the program: a dot in a folder is no extension.

Today `drawingFormatOf` looks for the last '.' in the whole path. It gives up when there is none, or when a '/' follows that dot. Then it lower-cases the text after the dot and matches it against "pdf", "svg" and the other formats. That works, but it repeats by hand a rule that `path_parts.h` now states once, in `extensionPart`. `extensionPart` returns the file name's extension with its dot, and an empty view when the name has none. Several other spots are also moving to it: `extensionOf`, the PDF sink's suggested name, the ZAM export and the program-start message. I want all of these to agree on what an extension is, so I don't keep a private variant here.

I take `extensionPart(path)`. When it is empty I return nullopt; otherwise I drop the leading dot and lower-case the rest as before. A dotless path still gives nullopt. A folder with a dot, such as "/tmp/v1.2/drawing", gives nullopt too, because the dot is not in the file name. A bare ".pdf" name probably still maps to Pdf, since `extensionPart` keeps the whole name as the extension. A test should cover the folder-dot case, an upper-case "X.PDF", a plain "a.svg", and a name without a dot.